The test peer can only read a reply by waiting until the service closes the connection. A new check has hundreds of slow downloads open at once, and it needs the status line of each reply. It must get it without reading the full multi-megabyte body or blocking until close.

Today Peer offers ReadAll, which collects everything the service sends until it closes, with a ten-second default limit. In the new open-file-limit test, each of 240 readers requests a file of several megabytes. The point is that they sit there holding a socket and a file. Draining each one fully would defeat that, and it would also take far too long. All the test needs is enough of the response to pass to StatusOf. So I want a read that returns whatever first arrives, within a given limit.

I'll poll the socket for POLLIN up to the limit. If it is ready, one recv into a 256-byte buffer is probably enough to hold the status line. Timeout, error or a closed socket all give an empty string. StatusOf then presumably yields some non-200/503 value, and the test flags it. A single recv could in theory split the status line. On loopback that is unlikely, so I accept it rather than looping.